Several spreadsheet editions treat a blank cell in their data table as 0 when that cell sits inside a table its own typed count announces. These are RESALLOC1's profits, TRANSPORT1's supplies, demands and costs, ASSIGN1's costs, and NETPLAN1's successor counts. The matching method programs require every box to be typed, so a blank there is almost always a miscounted table that gets solved silently. Such blanks should be refused with one red line naming the cell, in the same form as other refusals. LINPROG1, INTPROG1 and NLPROG1's right-hand sides should keep reading a blank as 0, since their grids legitimately leave zero coefficients empty. Both behaviours need tests on the in-memory and Calc workbooks.

Right now the limit tables for TRANSPORT1 and NETPLAN1 mark their supply, demand, cost and successor-count boxes with `BlankBox::kZero`. RESALLOC1's header comment says an empty profit cell is 0, and ASSIGN1's says an empty cost reads 0. A user who miscounts columns or skips a row therefore gets a solved report built on invented zeros. The method programs (INVESTALLOC, TRANSPORT0, ASSIGN, NETPLAN0) never accept a blank box, so each edition disagrees with its own method program. I'll drop the zero-blank marking so these cells fall back to the ordinary "未填写" refusal, which names the cell with an empty quote. Resalloc's reader probably needs its own change along the same lines. The linear and integer programmes are a different case: LINPROG0's and INTPROG0's grids leave zero coefficients blank, so forcing every zero to be typed would only annoy people. Their readers keep zero-blank, and I'm updating their comments to say why.

In this error-cell test file I want a second table next to the error-value cases. Each entry takes an edition's example workbook, removes one cell the example fills, and states the expected outcome. That outcome is either the exact red line or, where blank means 0, a fragment of the solved report. The refused cases are RESALLOC1's first and last profits (B4 and F7), a TRANSPORT1 supply, demand and cost, ASSIGN1's first and last costs, and NETPLAN1's start count. NETPLAN1's end node B9 matters in particular: its count is typed 0, so its blank must still be refused and not pass as that 0. I'm also including a NETPLAN1 place, a TOURPLAN1 distance, a FORECAST1 observation, and an NLPROG1 power and weight. The zero-meaning cases are a LINPROG1 coefficient, two INTPROG1 cells, and NLPROG1's capacity D9.

To do this I'll split the existing `ExampleWith` helper. A general `Example(program, more)` reads the manifest's example workbook and appends extra description lines. `ExampleWith` becomes a thin call on it, and `ExampleWithout` erases the cell found by `ParseCellReference`. It also expects that cell to be present, so a typo in a case can't quietly test an already-empty cell. Creating and opening the stored workbook likewise moves out of `Results` into a `Stored` helper, so the blank test can use the workbook for the page's refusal check, the write-back run and compute.

The test pins down several things. When the page writes back, `refusal` and the write-back message both equal the expected line, or the empty string when nothing is refused. Writes happen only when nothing is refused. Compute puts exactly that red line on screen and yields no printer copy. For the zero cases, any red line present must not contain "单元格", because a report's own check row may be red but every cell refusal names its cell. The solved dump must also contain the given text. Both instantiations, Memory and Calc, get the cases, with names built from the backend and case.

Since the cases need `std::find_if`, `<algorithm>` gets included. I'm rewording the existing comment on the NETPLAN1 successor-count error case, because it no longer holds that an empty count reads 0.

Other tests lean on the old behaviour. RESALLOC1's unit tests build sheets with only a few profit cells, so they need a helper to fill the N × (M+1) rows. The tests built with that helper should also check that the 52×64 edge solves and that one missing column is refused at BN4. Golden examples should already be fully typed, but the NETPLAN1 and TRANSPORT1 unit suites still need a look for sheets that relied on blanks.